The collector opens a fresh network connection for every request it makes. This holds for the worker thread and for each helper that checks an author's articles in parallel. A single pass can send many requests to the same few hosts, so the repeated connection setup costs time. Each thread should reuse one connection per host across its requests. There should also be a service-configuration switch, keep_connections, on by default, that turns reuse off when a set-up needs the old behaviour.

Today Collector::run does all its work directly. It resets the counts, builds one JsonDocument, and creates an OrderedChecks of the configured width when that width is above 1. The project already has a connection cache that applies per thread while a UseConnectionCache guard is alive. So reuse needs one cache, with a guard held, on every thread that issues requests. I do this with a small helper, with_kept_connections. If service_config().keep_connections is off, it just runs the body. Otherwise it creates a ConnectionCache, installs it for the body's duration, then runs the body. I move the current loop into a new run_passes and have run call it through the helper. I also pass the same helper to the helpers' constructor, so each helper thread wraps its life the same way. A single cache shared between threads would need locking and would mix the threads' connections, so each thread gets its own.

Other changes have to go with this. OrderedChecks must accept a wrapper callable and run each thread's loop inside it. That change needs a look in its own file. ServiceConfig gains keep_connections, true by default, read as a switch. The header declares run_passes. A test should pin down that the setting is on when the file leaves it out and off when it says keep_connections=0. Ideally, another test checks that requests from one thread to one host share a connection.